Full screen on a machine with more than one screen always covers the primary screen, even when the photo window sits on another one. Someone who has moved the window to a second monitor presses F11 and the slideshow jumps to a different display. Full screen should instead cover the screen the window is actually on, so the show stays where the person is looking.

Today SetFullScreen takes its target rectangle from the primary screen's geometry. It then reparents Vantrel as a frameless, stay-on-top, window-manager-bypassing window and sets that geometry. The window's own position plays no part, so on a second monitor the view lands on the wrong display. QWidget::screen() or screenAt on the window's centre would be possible, but neither says much when a window straddles two screens. I would rather pick the screen that shares the largest area with frameGeometry(). I multiply width by height as qint64 so the area cannot overflow.

The edge case is a window that touches no screen at all. Every overlap area is then zero, nothing beats the starting value, and the primary screen is kept as the fallback. The header needs a declaration and a QScreen forward declaration. Elsewhere, opening on a chosen screen and sizing decoded photos for the largest screen go together with this. A two-screen test should open the window on the second screen and press F11. It should check that the corners of the second screen turn black while the first keeps the root colour. It should then repeat this after dragging the window onto the first screen.